The row operations on images (blits, half-blend, subtract, invert) now come in several forms, one per register width, and the program picks the widest one the processor supports. The word-by-word tests only ever exercise that one choice, so the narrower forms go unchecked on a machine that has wider ones, and a bug in the baseline path could ship unnoticed. Every form the running processor can execute should be held to the same per-channel rules. Plain copy blits should be covered too, because today they have no such check.

Today the tests in this file call IMGBlitKeyed, IMGBlitAdd, IMGBlitAddSat, IMGBlendHalf, IMGSubtract and IMGInvert and compare every word against a scalar rule. They build rows of every width from 1 to 37, use mixed fills with top bytes and black runs, and start rectangles at odd columns. That runs whatever form the program selected at startup and nothing else. On a wide machine, the baseline and middle forms get no coverage. Those are exactly the paths that run on older hardware, where nobody is likely to test by hand.

The dispatch probably goes through cpu_detail in core/cpu.hpp. I expect cpu_detail::Widest() to report the widest form available, and cpu_detail::widest to be an atomic that the row code reads to pick its path. I still need to check that the row functions read that atomic on every call rather than caching the choice in a static. If they cache it, overriding the atomic from a test would have no effect, and the header or the row code would need adjusting. The cleanest approach here is to store each form number from 0 up to Widest() in turn, run the existing check body, and then store the original value back. That lets later tests in the same binary see the program's own choice again. I prefer this to building the test once per instruction set with different compiler flags, which would multiply build targets and still skip forms on machines that lack them. I also prefer it to calling per-form entry points directly, which would tie the test to internal names.

I will wrap each existing test body in a small template helper that takes a callable. The helper adds a SCOPED_TRACE naming the form, so a failure reports which width broke. The body keeps its own seeded mt19937 inside the lambda, so every form sees the same inputs. That makes a failure in one form comparable to a pass in another, rather than being blamed on different data.

One edge case needs care. ASSERT_EQ inside the lambda returns only from the lambda. The loop then goes on to the next form, and the restore still happens. That is acceptable, and arguably better, because one broken form does not hide the state of the others and the global is always put back. A form above Widest() must never be stored, since it would run instructions the processor lacks. Starting at zero and stopping at widest inclusive keeps to what is supported.

Because the copy blit is now dispatched by width as well, it joins the rectangle cases as IMGBlit, with a Copy rule that returns the source word. Keyed blits differ from copy only in their handling of zero, so a copy case also checks that zero words pass through unchanged. The header comment should say that every form the processor can run is held to the rules, not just "several words at once".

The tests should pin down three things across every form. Words outside the rectangle stay untouched, including the column just past the right edge at widths around the register sizes. The tail handling matches the scalar rule for every leftover count. Top bytes and zero pixels behave identically in all forms, including the subtract and invert masking to 0xFFFFFF.